The CSV line reader's record-reading function has grown long: per-record counters and small lambdas sharing its locals make it hard to follow or change. It should be split into readable pieces, with every record read, refused, counted and line-numbered exactly as today.

Today read() keeps resumeAt, chars and longField as locals. It uses a counts lambda that asks whether a byte counts as a character, and a lineBreak lambda that swallows CR LF, LF or CR, keeps it when asked and advances nextLine_. Quoted and plain fields are read inline, and the class also declares startField and endField. I plan to move the per-record state into a small RecordCount struct passed by reference, so it still resets with each record rather than living on the reader. counts becomes a const member, since it only reads windows1252_. lineBreak and skipRestOfLine become members too, and append adds a byte to a field and, when it counts as a character, to both character counts.

readQuoted has three outcomes, so it returns std::optional<CsvRead>. It refuses a missing closing quote with resumeAt, refuses text after the closing quote after skipping the rest of that physical line, or lets read() go on. That means the header needs <optional>. Tests should pin down the existing behaviour, with results and messages unchanged. A quoted field spanning lines must keep its CR LF as written, count each break once and set resumeAt at the first break. An unclosed quote must resume there. Text after a closing quote must give the same message. A Windows-1252 file must count every byte. Records over kMaxLineChars must stop where they do now.